`--highpass` in pdmdec, and in the generator that mirrors it, only takes `on` or `off`. With it on, the DC blocker's corner in Hz moves with the decimation: it is only about 59.2 Hz at a 3.072 MHz clock when D is 128, and it rises as D drops. Users want `on` to give the same corner in Hz at every D. They also want to give a corner themselves, as `20`, `20Hz` or `0.1k`. A corner that the chain cannot have should be refused with a clear message that names `--highpass`.

Right now `--highpass` is a string that CLI11 limits to "on" or "off", and all it sets is `o.chain.highpass = highpass == "on"`. The DC blocker's pole is fixed at 63/64. The naive reference's `dc_block` hard-codes 0.984375. So the corner is a fixed fraction of the output rate, and the output rate is clock / D. Halving D doubles the corner in Hz. Error reporting is also clumsy. `conflicts` prefixes any `chain_config_error` message with "--gain: ", while the generator prefixes the same messages with "--decimation: ". Neither is right for every message.

I want the corner to be a property of the chain that does not depend on D. So I store `highpass_corner` in `chain_config` in cycles per PDM bit, which is the corner in Hz over the bit clock. The pole is then solved from that corner times D. Storing Hz would drag the clock into the chain. Storing the pole would tie the setting to one decimation. Zero means the default, and the default is defined as the corner that 63/64 has at D = 128, divided by 128. That way the default chain at D = 128 stays bit for bit what it is today. At other D the pole changes but the corner in Hz stays put.

Both programs should parse the option the same way, so I put the parsing in one shared function, `read_highpass(text, clock, chain)`. "on" and "off" set the flag and leave the corner at 0. Anything else goes through `parse_frequency` from the shared units header. The corner is divided by the clock, so this has to run after CLI11 has filled in `o.pdm_clock`. That is why it sits next to the other post-parse choices and not in a CLI11 check. It reports its own usage error in the same "pdmdec: ... / usage hint" form. I drop `IsMember` and use `type_name("on|off|HZ")`, and the help text states the default corners at 3.072 and 2.048 MHz.

Range checking belongs with the decimation, because the limit is a fraction of the output rate. `chain_config_error` gains two rejections: a corner above `dc_block_max_corner()` of the output rate, and a pole that rounds up to 1. To name the right option, `chain_problem` reruns the check with the corner zeroed. If the error goes away, the corner is the culprit. The message then gives the corner and the rate in Hz and the largest corner allowed. Otherwise it blames `--decimation` when D is not even or is outside 16..128, and `--gain` in any other case. Some edge cases need care. `read_highpass` rejects "0", negatives, NaN and text that is not a frequency, because it checks `!hz || !(*hz > 0.0)`. A very low corner is reported with the same `--highpass` sentence. With "off" the corner is reset to 0, so the corner check passes. The message is built with `snprintf` into a 160-byte buffer, which should be long enough for `%g` values.

Other places need to follow. The generator's `--highpass` drops its `IsMember` check and calls both shared functions, replacing its "--decimation: " prefix. The header declares the new functions. The chain gains `chain_dc_pole` and `chain_default_highpass_corner`, which the decoder probably uses in place of the fixed pole; I still need to check that. The naive reference gets a pole parameter and a corner on its variant, so that tests compare against an independent solution of the -3 dB equation on the same 2^-24 grid.

Tests should pin down several things. The default at D = 128 matches the existing output exactly. The default at other D agrees with the naive variant, with the same corner in Hz. "20", "20Hz" and "0.1k" decode to the expected pole, and "0", "-5" and "abc" are refused with the `--highpass` message. A corner above the limit at a small D names `--highpass` and states its bound. A bad gain still says `--gain`, and an out-of-range D says `--decimation`, in both programs.